Report generation formats every distinct minute of a conversation with the full date pattern, so long conversations spread over many days make very many formatter calls. Date formatting in reports should cost about one call per local day plus one per minute of the day. Output must stay exactly as today's, including across midnight, year ends and daylight-saving changes.

Today VXReportDateText keeps one formatter and a map from UTC minute to its full text. That map is cleared once it grows past 100000 entries, and each new minute costs an ICU format call. I want to split the pattern into a day part and a time part: format each local day once and each local minute of the day once, then join the two strings. To turn a UTC minute into a local day and a local minute-of-day, I need the zone's offset at that instant. The report code can't get that from DateFormatter now, so I'm giving it a method that reads the formatter's ICU time zone. The method takes the same lock and does the same stale rebuild as stringFromDate. It returns raw plus daylight offset in seconds, or 0 for non-finite dates, a missing formatter or an ICU failure.

I'm asking the zone for the offset at the minute's start. That handles DST jumps, and a floor division handles dates before 1970. A static_assert should prove that the two patterns concatenate to the whole pattern. The test should compare the split text with the whole-pattern formatter minute by minute around midnight, year end, both DST changes and negative times.